The report preview's tool bar borrows the widget style's generic standard pixmaps, and they fit badly. Printing and exporting show the same floppy-disk save picture. Zooming in and out are plain up and down arrows. Fit-to-width and whole-page use window title-bar maximise and restore buttons. The pictures are also drawn small inside the tool bar. Each entry should show its own picture from the desktop icon theme (first, previous, next, last, zoom, print, export, close), and all of them should be drawn at one full tool-bar size. Then the preview looks like a normal document viewer and the buttons can be told apart at a glance.

Right now buildToolBar has a small `add` lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon on it. The export QToolButton does the same with SP_DialogSaveButton. So Imprimir and Exportar both get SP_DialogSaveButton. Diminuir and Aumentar get SP_ArrowDown and SP_ArrowUp. Largura da página and Página inteira get the title-bar maximise and normal buttons. The cause is simply that QStyle has no standard pixmaps for print, zoom or fit, so the closest generic shapes were used. The tool bar's icon size is never set, so it falls back to whatever the style picks, which can be smaller than what the theme draws its tool bar icons at.

I want freedesktop theme names instead: go-first, go-previous, go-next, go-last, zoom-out, zoom-in, zoom-fit-best, document-print, window-close. Some names are missing from common themes. zoom-fit-width should fall back to format-justify-fill, and document-export to document-save-as. So each entry needs a list of candidates rather than a single name. The project has a themeIcon helper in platform/ui/ThemeIcon.h that takes a QStringList. I'll use it instead of calling QIcon::fromTheme directly, so the fallback rule lives in one place and other windows can share it. I still need to check what it returns when no candidate exists in the theme. The lambda's parameter becomes `const QStringList&`, and call sites pass brace lists. The QStyle include can then go, because nothing else in the file uses style().

For the size, I'll add a constant kIconSize of 24, the size themes draw tool bar pictures at, and set it on m_toolBar with setIconSize. Actions pick this up automatically. The export button is a widget added with addWidget, so it does not follow the tool bar's icon size. I set its icon size explicitly from m_toolBar->iconSize() so it cannot drift. Setting the tool bar once is better than scaling each icon, because the theme then picks its native 24px drawing rather than an upscaled 16px one.

Other considerations: text stays beside the icon, so even without a theme the buttons remain usable by label. Object names stay unchanged, so existing tests that look up ActSeguinte or ActFechar still work. The page and zoom labels sit between actions and are not affected.

A test should open the preview, find PreviewToolBar, and require an icon size of at least 22. For each action and for BotExportar, it should check three things. First, the icon is not null. Second, icon.name() equals the first candidate the running theme actually has, via QIcon::hasThemeIcon. Third, the shown size equals the bar's size. It should also check that actualSize at that size is the full size, which proves the theme is not centring a smaller picture. Finally, it should compare pixmaps pairwise so no two entries draw the same image, which catches the shared floppy-disk case.